Open... in the check window always starts the picker in the working directory. Someone who checks several listings from the same folder has to browse back to it every time, in every window, and again after a restart. Open should start where the user last opened something. That is the directory of the listing last chosen, or the directory itself when one was chosen instead. It should be remembered in the user's settings so another window starts there too. If that directory no longer exists, the picker falls back to its usual start. Cancelling must not change what is remembered.

Today the IDC_OPEN command in CheckDialog calls controls_.chooseListings with just an out-vector of paths. Each front end starts its picker wherever it likes. The Qt chooseListingsWithDialog puts QDir::currentPath() into the path edit and selects that index in the tree. The Windows GetOpenFileNameA call is given no initial directory at all. Nothing records where the user went, so every Open starts from the same place.

The memory belongs in the shared logic, not in each front end. Otherwise the Qt and Win32 bindings would each need their own settings code. I'll add a startIn string to CheckControls::chooseListings. An empty string means "your own default", which for Qt stays the working directory and for Windows leaves lpstrInitialDir null. DeferredControls, the Qt dialog and the Win32 Binding all have to pass it through. The ListingChooser function pointer also gains a startIn parameter, so Qt hands it over decoded with QFile::decodeName. The logic reads a "check.opened-in" setting through platform::calls.readSetting. It writes that setting back only after chooseListings returns true, so a cancel keeps nothing new.

There are a few edge cases. The first chosen path may be a directory, since Qt lets the user pick a folder. In that case it is kept as is. Otherwise I keep directoryPrefix of it, dropping the trailing separator unless the result is a lone root. A directory that has gone since must not be passed along. So on read I check pathKind and return empty unless it is still a directory. Then the front end starts where it normally would. The read buffer is 1024 chars. A longer stored value would probably fail readSetting and fall back the same way, but that needs a look.

Because it lives in settings rather than a member, a second QtCheckDialog starts where the first left off. That is the point of keeping it across windows. Storing it in the dialog object would lose it on close.

The test should point XDG_CONFIG_HOME at a temporary directory so it doesn't touch real settings. It should install a recording chooser that captures startIn and returns a scripted answer. Then it drives Open in sequence. The first call starts with "" because nothing is kept yet. After opening a listing under photos, the next start is photos. Choosing the root directory next makes the start after it the root. A cancel leaves the previous value. A fresh window also starts at photos. Once photos is deleted, the start is "" again. The existing test that fails if Enter opens the picker needs its lambda updated to the three-argument signature.